Filesystem access in the extractor, and across the launcher, is done with raw std::filesystem calls. Each call site repeats the same error-code boilerplate and must remember to pass its path through the long-path conversion, which is easy to forget. The disk-space check before extraction mixes probing the disk with the arithmetic of how much space is needed. That arithmetic cannot be tested without real files. I want every file operation to go through the shared files layer, and the space estimate to be testable on its own, with no change in what users see.

Today `check_free_space` does two jobs at once. It walks the entries, and for each destination it asks the disk what is already there. `reclaimable` checks `symlink_status`, requires a `hard_link_count` of exactly one, and reads `file_size`, rounded up to a 4096-byte `ALLOCATION_UNIT`. It then tracks a running total of bytes written minus bytes given back. The `on_disk` map keeps a second write to the same path from reclaiming twice. A required file counts again under `RAWFiles`, and gets nothing back unless that folder is a real folder of ours. The answer is the highest point the running total reaches. All of this sits behind live disk calls, so the rounding, the peak and the duplicate handling can only be exercised by building folders on disk.

I will split this in two. The extractor keeps the probing. It collects, into a map called `held`, the size of each existing destination that is a regular file with a single name. It looks under `RAWFiles` only when `raw_is_ours` and the entry is required. The pure part becomes a separate function in its own header. It takes `out_dir`, the entries, their sizes and that map, and returns the bytes needed. That function has to take over the allocation rounding, the doubling for required files and the peak tracking. It must also treat a path missing from `held` as giving back nothing, which covers the not-ours `RAWFiles` case. Because `held` stores plain byte sizes, not allocated sizes, the rounding must happen inside the new function for both the new and the old size. I considered keeping the running loop in place and only swapping in helper calls. That would leave the arithmetic as untestable as it is now, so the loop moves out.

The rest of the file is mechanical but has traps. `last_errno` substitutes `EIO` when errno is zero after a short write. The shared helper that replaces it must keep that fallback, or a failed `fwrite` could be reported as success; I still need to check that. `remove_damaged` ignores the removal error on purpose. If the shared remove helper is marked nodiscard, that call needs an explicit discard. `create_own_folder` still removes a link before creating the folder. `is_real_folder` must still judge the entry itself, not what a link points to. `existing_ancestor` carries an unused `error_code` that can go.

The same sweep reaches other callers. The job runner needs its marker removal to report whether anything was removed, so the remove helper needs an optional out-flag. The launcher, config and data lock create folders the same way, and the file lock moves out of the platform layer into files. The two replace-file variants become one with a durability setting, and layout resolution and provisioning lose their own canonicalisation and directory checks. While here, I will also fix the include order and reflow a few overlong lines, with no behaviour change.

Edge cases the new function must keep: the same name appearing twice among the entries, where the second write gives back only what the first allocated, not the original file; a zero result skipping the disk query entirely; and a package that only shrinks existing files, which needs nothing.

Tests should call the space function with hand-made maps. They should pin down the peak against the final total when a later file frees space, rounding to whole 4096-byte units, required files counted twice, no reclaim under a `RAWFiles` that is not ours, and repeated names.